The network program tests carry their own raw socket code: POSIX headers, a helper that hunts for a closed loopback port, and, in the shutdown test, a hand-built listener that never accepts, with its backlog filled so that a connect blocks. The link tests build the same blocking listener separately, and several program tests repeat the simulator launch arguments word for word. Any fix to this setup has to be made in several places. I want the network program tests to share that setup with the other suites and lose the duplicated socket code. The tests must check exactly what they check today.

Right now this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for two things. The first is ClosedPort, which binds a socket to an ephemeral loopback port, reads the port back and closes it. The second is the ClosingDuringABlockedConnectEndsPromptly test. That test builds a listener with a backlog of 0 and opens four non-blocking filler connects so that the program's own connect waits for a handshake. It then starts a Program inside an inner scope, connects through the dialog, checks that the connect timer is active and calls Stop. Finally it closes the fillers and the listener by hand. The link test file has its own BlackHole class that does the same work, so the logic exists twice.

The shared link test support already has TcpPeer, and it gains a loopback-listen helper that throws on failure. The natural home for BlackHole is next to TcpPeer, with its port available through Port(). This test can then declare a BlackHole and pass hole.Port() to ConnectThroughDialog. I prefer reusing that type to pulling out a local helper in this file, because a second copy is exactly what I want to get rid of. ClosedPort goes away with the headers. It probably has no remaining caller here, but I need to confirm that before deleting it.

The order of teardown is the delicate part. The old test scoped the Program in an inner block so that it was destroyed before the fillers and listener were closed. If I declare the hole first and the program second, destruction runs in reverse: program first, then the hole. That gives the same order without the extra block. Error handling also changes. The old test used ASSERT_EQ on bind and listen. The shared helper throws instead, which still fails the test, only as an exception rather than a failed assertion.

The NetworkProgram fixture and several Program tests spell out the simulator command line by hand: "--port 0", matching input and output counts, the COM1 pty path under the sys dir, and a sim.log path. I want one function that builds the log path from the Program and one that starts the simulator with a single count string used for both inputs and outputs. Every current caller passes equal counts ("4" or "64"), so one parameter covers them all. A test that needs different counts would need something else. Since the start function returns a unique_ptr, callers that held a SimProcess by value now use sim->Port(). The fixture already used sim->Port() through its member.

The tests keep their assertions. The shutdown test must still see kConnectTimerId active, which shows the connect really is blocked, and Stop must return without hanging or crashing. The fixture must still get a non-zero simulator port before Start("4", "4"). If the shared BlackHole stops blocking, the timer expectation is what would catch it.